Filling the billing list for a month of calls is slower and uses more memory than it should. The query's rows are opened into the query component, which keeps its own copy of the whole month, and then every value is converted again through a field object before it reaches the list. The list also grows one line at a time without knowing how many calls are coming. I want the calls read once, straight into the list, and the list told beforehand roughly how many to expect so it can reserve its storage up front. Existing callers should keep working unchanged.

Today ReadBillingList connects the working copy and opens sources.cQuery with OpenWhile. That makes the query component load and keep every row of the month. Then it looks up eight TField references by name (FLAG, RAMAL, TRONCO, DATA, DURACAO, TEMPO, NUMERO, CONTA) and walks First/Eof/Next. For each row it fills one reused TConvBilhete through AsString, AsDateTime and AsInteger on those fields, applies the trunk-group and hunt-group filters, adds the duration to the total and hands the record to the callback. So the month sits in memory twice, once in the query and once in the caller's list, and each value passes through a field object on the way. The list never learns the size ahead of time.

The fix I'm going with is to stop opening the query and instead take a forward-only walk from it: a DaoRowWalk obtained by sources.cQuery.WalkRows(). Columns are resolved to integer indexes once, and each row is read by index with AsString, AsDateTime, IsNull and AsInteger on the walk itself. The loop becomes a plain while (q.Next()). The filters, the TEMPO clamp into 0..kNotAnswered with null treated as 0, the totals and the callback order all stay as they are. I considered keeping TField and only reserving the list, but that still leaves the query holding its full copy, which is the larger cost.

To let the list take its storage at once, I'm adding an expect callback, called with q.ExpectedRows() before any row is read. That figure comes from the working copy and is an upper bound, because the group filters may drop rows. It can also be 0 when unknown, so the caller must treat it as a capacity hint and never as a count. The call happens after the main database is connected and PhoneBookNames is built, so an error there still reaches the caller before any rows. The callback may be empty, and it is checked before use.

To keep existing callers compiling, I'm naming the row callback type BillingListCall in the header. I'm also keeping an overload with the old four-argument shape that forwards an empty expect. TBilhetagem::FillBillingList should pass a lambda that calls lines_->Begin(options.label, calls). It still calls Begin before the query is read, so a query that fails still ends with an empty list. I need to check that the lines class accepts a Begin with a size and that calling it twice is harmless. The header comment should also say that the query is not opened any more.

Edge cases: the walk lives as a local, so it has to be created after ConnectedWhile working and destroyed before that guard. Declaration order gives that. Whether WalkRows itself raises on a bad query, the way Open did, needs a look. The error contract stays the same: calls handed out and totals counted before an exception stay. I also need to confirm that DaoRowWalk's AsDateTime and AsString give the same conversions TField did, especially for null DATA or DURACAO and for numeric RAMAL columns.

Tests should pin down several things. The same records, names, count and total duration come out as before for a sample month, including both group filters and a TEMPO that is null, negative or above kNotAnswered. expect is called exactly once, before the first row, with the working copy's estimate or 0. The overload without expect behaves identically. After the walk the query component is left unopened.